When parsing with a compare-options file, the object walk still reads every property of each object, including ones the options leave out and whose values are never stored. The walk should skip reading properties that will not be kept, so parsing with a narrow selection does less work.

Right now TOperationParse decides storage per property through PropertyWanted(const TObj&, propNo). That check reads only rec.ObjType: with no Options everything is wanted, a type that is not selected (when AllTypes is off) is rejected, AllProperties or a missing Selection accepts everything, and otherwise Selection->IsSelectedFor decides. WantProps already lets the walk skip whole objects, but within an object the walk reads every value before PropertyWanted discards it. The base class seems to offer a per-property hook, WantsProp(objType, propNo, propType), that the walk consults before reading, so overriding it here is the right place to cut the work.

That hook only gets a type id, not a TObj. So I'll move the logic into an overload of PropertyWanted taking objType and let the TObj version forward to it. That keeps one rule rather than two copies that could drift apart. propType plays no part in the selection, so I'll ignore it. A test should check that with options selecting a single property, only that property's value gets read and stored. It should also check that with no options every property is still read.